The USD preview-surface material converter has a small helper, `source_value`, that only returns `source.value`. Its comment says it gives the value of an input's producing attribute "at the default time", which suggests some time sampling or lookup that never happens. Readers have to jump to the helper to find out it does nothing. I would like the converter to read input values directly, so the code says plainly what it does. Materials must convert exactly as they do now: albedo, opacity, cutoff threshold, roughness, metalness and emission.

Right now, for every non-textured input except occlusion, `convert_usd_preview_surface` calls `source_value(source)` and passes the result to `read_float` or `read_floats`. The calls cover diffuseColor, opacity, opacityThreshold, roughness, metallic and emissiveColor. `source_value` just returns `source.value`. It does no sampling, fallback or null handling. Its comment about "the default time" claims more than the function does, and that is the real problem. Someone reading the code might think time-varying attributes are handled here, or might add time logic to the helper later and assume every caller already goes through it.

I am inlining it instead of making it smarter. Nothing in the converter needs a time argument. If sampling ever matters, it probably belongs where `UsdInputSource` is filled in, not inside the converter. I could keep the helper and just fix its comment, but a one-line accessor with no logic adds a layer of indirection for no benefit. So every call site reads `source.value` directly, and the helper and its comment go away.

Behaviour does not change. `read_float` and `read_floats` still get the same pointer. `read_bool` still treats a null value as false, and I expect the float readers to handle null the same way, though I should check `read_float` to be sure. The branches on `source.texture` are untouched, as are the opacity and cutoff handling, the emission default of white when a texture is present, and `arm_of`. I should search the project for any other use of `source_value` before deleting it. If it is declared in a header or used elsewhere, those places need the same edit. Existing conversion tests should keep passing. A useful check is a material with constant (non-textured) inputs: diffuse, opacity below one, a threshold above zero, roughness, metallic and emission should all come out with the expected values.